Touch-screen tables are built by hand in each form, so row height, selection and header behaviour differ from form to form: one uses 48-pixel rows with alternating colours, another 60 with none. The tables should share one common setup so terminal screens stay consistent and easier to keep finger-friendly.

Today make_grid in this file builds its own QTableWidget. It sets the object name and headers, makes cells read-only, selects whole rows one at a time, turns on alternating row colours, hides the vertical header, sets 48-pixel rows and stretches the last column. Another form's grid helper repeats nearly the same steps but uses 60-pixel rows and no alternating colours. The copies have already drifted apart, and each new form would add one more.

I want both helpers to call a shared touch_grid from dialogs/gui_style.h. Here I pass 48 so this form keeps its row height. The other form leaves the height out, so the shared default is probably 60. I still need to check that the shared helper keeps read-only cells, single row selection, the hidden vertical header and the stretched last column. I also need to check how it handles alternating colours, because only this form set them. make_grid stays as a thin wrapper so its callers don't change. A test should pin each table's object name, column count, header labels and row height. The demo walk's screen-fault check should also catch any table that gets too small for a finger.